The editor only lays out and refreshes the General and Code pages after a read or a load. The Features and More Features pages now have their own routines, so they should also be laid out for the pager type and redrawn along with the other pages. Otherwise they show stale or wrongly arranged settings.

Today the verify chain in this header is a bare list of page numbers, {0, 5, 9, 10, 11, 12}. Also, showCodeplug only calls codePages_.applyPagerTypeLayout and showCodePages(0). Now that FeaturesPage and MoreFeaturesPage are registered with the dispatcher, each page handler should be told to apply its layout and then display itself. That needs a fixed page order: Code pages, prompts, sources, Alert, Password/OTA, Features, More Features. I am putting that order in this header as kDisplayOrder, next to kVerifyChain. I am also rewriting kVerifyChain with the named page constants so the two lists read alike. kGeneralPage moves out of the pages source so this header can use it; its definition still needs a look.

The loop runs in two passes, all layouts first and then all displays, so one page's layout is in place before another page draws. Pages without a handler, such as sources and Alert for now, are skipped. A test should check that the Features and More Features controls are refreshed after a load. It should also check that every control of a built page exists, including spin boxes.